The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Lambdas passed as arguments to GLib calls such as g_idle_add_full and g_unix_fd_add end with their closing brace glued onto the next argument, so the callback body is hard to tell apart from what follows. Designated initialisers and long calls are crammed onto single lines. I want the GTK host, dialogs, engine and test sources brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real edits.

Right now the GTK host file mixes hand-wrapped and unwrapped lines. Calls like finish_with_bytes with a json dump, the std::find for "--automation", the GtkHost constructor signature, and the webkit_web_context_register_uri_scheme call for app_scheme all sit on one long line. Elsewhere, webkit_user_script_new and gdk_pixbuf_new_from_data are broken at arbitrary points. The worst cases are post_job and the instance-socket watch in the constructor. There the lambda's last statement and closing brace share a line with the following arguments, as in "return G_SOURCE_REMOVE; }, new std::function...". That reads like a typo and hides where the callback ends.

The cause is simply that no single formatter configuration has been applied across the tree, so each edit kept whatever wrapping its author chose. The same drift shows in the dialogs file with run_on_main_and_wait, in the GObjectPtr helper header's template declarations, and in the engine's PdfPage initialisers. So this is a whole-tree pass, not one file.

I would rather run the formatter over every affected source than hand-wrap the offenders. Hand-fixing would only restore the inconsistency on the next edit. A configured tool makes the layout reproducible and lets a check enforce it. The resulting style puts each lambda argument on its own lines with the closing brace alone, and breaks before "=" in long initialisations such as automation_asked and route. It splits designated initialisers one per line once they overflow and lays out case labels with their return on the next line. A trivial body like post_to_main collapses to one line. I accept those choices as a package rather than tuning each one, because the goal is consistency, not a particular taste.

The one place where formatting can touch meaning is string literals. The CSS rule passed to snprintf gets split into two adjacent literals. I need to confirm the split keeps the space after "background-color:" before "@theme_bg_color", since adjacent literals concatenate with no separator. As far as I can tell it ends the first piece with "background-color: " and starts the second with "@theme_bg_color; }", so the text is unchanged. The rule still has to fit the 256-byte buffer, and that is unaffected.

There are a few smaller spots to check. The trailing comment on render_dpi gets pushed oddly after the initialiser breaks, which is acceptable but worth a glance. The web-process-terminated lambda is re-indented inside G_CALLBACK with its ternary log message aligned, and I want the "+[]" conversion to stay intact. The nested ternary choosing "_Save", "_Select" or "_Open" in the file chooser is realigned, and its operands must keep their order. Nothing else should move. Identifiers, argument order and control flow stay the same everywhere.

For verification, the tree must build cleanly and the existing tests must pass unchanged. That includes the library translation test, whose FakeHost AppPaths initialiser is only reflowed. Beyond that, the useful guard is a formatting check that fails when any source differs from the formatter's output, so the layout cannot drift again. A reviewer can confirm the pass is behaviour-neutral by comparing with whitespace ignored. Only the split CSS string literal should show up as a non-whitespace difference.